When --capture is on, one line recorder follows the serial port. Its framing, echo and bootloader state are held once for the whole recorder, and its records do not say which port they came from. In a production run with several ports this breaks. The bytes of two lines mix in one framer, one port's echo is matched against another port's writes, and the capture cannot be split by port. Each port's line should be recorded on its own, with its records marking which line they belong to.

Today TappedPort hands every write, read and close to the LineRecorder without saying which port it is. The recorder keeps a single LineFramer, a single bootloader flag and a single queue of echoes it is waiting for. That is correct while there is one port. Once a production run taps several ports into the same recorder, port 1's reads can complete port 0's half-finished frame. A close on one port also gives up the echo that another port is still waiting for.

I want the tap to carry a small line number, a uint8_t, and pass it on every recordWritten, recordRead and recordClosed. The recorder will keep a per-line state, looked up by number, that holds the framer, the bootloader flag and the echo bookkeeping. The framer will stamp the line onto each record it emits. I considered giving each port its own recorder, but the ring and the pcap file belong to the recorder and should stay one timeline for the run. So the split goes inside the recorder, keyed by line. I will give the number a default of 0 on TappedPort, on CapturingPortProvider's constructors and on the recorder's methods, so single-port callers and existing tests keep working unchanged. Closing the tap, both in close() and in the destructor when it is still open, must report its own line, so that only that line's waiting echo is given out.

Other pieces have to follow. CapturingPortProvider stores the line and passes it to every TappedPort it creates. The production order needs a capture line so that each port's place in the run reaches its provider; that wiring still needs a look. The test should write a frame on line 0 and non-frame bytes on line 1, interleave the reads, and split line 0's answer across two reads. It should then check that each line keeps its own framing, echo and bootloader handling, and that every record carries its line.